When a page passes its own text controller to an input field and keeps it as a plain member, the controller is destroyed before the page's child widgets. The field then touches freed memory while it is torn down, and the sanitizer build reports a use after free. The field should cope with a controller that is deleted first.

Today the input field stores `_controller` as a raw `kit::TextController*`, with `_ownsController` marking whether the field created it. When a page passes in its own controller and holds it as an ordinary member, C++ destroys that member before Qt deletes the page's child widgets. The field is then left holding a dangling pointer, and whatever it does with the controller while it goes away reads freed memory. I could ask every page to reorder its members or to heap-allocate its controllers, but that is fragile. Making `_controller` a `QPointer<kit::TextController>` fixes it inside the field: the pointer clears itself when the QObject is destroyed. Code that dereferences `_controller` probably needs a null check, and the destructor and the ownership path still need a look.

The test builds a field around an external controller with a `minLength(6)` validator, deletes the controller, checks that `controller()` now returns null, and then deletes the field. Under the sanitizer build, that last step is what catches any access to freed memory.